The editor's sources each keep their own private copy of the helper that turns the world's system scale into the factor the editor uses. The copies can drift apart. One shared definition, declared once for all editor files, would keep marker, picking and drawing sizes consistent.

Right now this file, and at least two other editor sources, define an identical ScaleOf inside an anonymous namespace. Each copy returns the world's SystemScale, falls back to 1 when there is no world, and also returns 1 when the scale is zero or negative. Because each copy is internal to its file, nothing forces them to stay in step, and a fix to one would silently miss the others. I am keeping this file's copy and moving it out of the anonymous namespace, placing it after the closing brace. That gives it external linkage in the editor namespace. The other copies get deleted, and the shared editor header declares it with a comment on the fallback behaviour.

I could have made it an inline function in the header. A single out-of-line definition is simpler to find, and the logic is too small for the call to matter. The other files must drop their copies in the same change, or their calls to ScaleOf would be ambiguous at compile time. A test should pin down three cases: a null world gives 1, a scale of 0 or below gives 1, and a positive scale passes through unchanged.